The command bar XML reader parses whole-number attributes with its own inline code, separate from how numbers are read elsewhere in the package code. It should share the common parsing, so that rules cannot drift, while keeping today's fallback and "is not a number" corruption error.

Right now Reader::Long in the command bar reader does the work itself. It returns the fallback when the attribute is missing. Otherwise it runs std::from_chars over the value and calls RaiseCorrupt with where_ plus "<name> is not a number" if parsing fails or stops before the end of the text. That is a private copy of number parsing that can drift from the rest of the package code. I want Long to hand the parsing to a shared LongAttribute helper that takes node, name and fallback and returns std::optional<long>. An empty optional means the text is bad. Long keeps only the RaiseCorrupt call with the same message, and the include moves from charconv to optional. I keep the wrapper instead of calling the helper at every use site because the error text depends on where_, which belongs to Reader.

I still need to confirm that the helper returns the fallback for a missing attribute and rejects trailing characters, as the current code does. If not, behaviour silently changes. Tests should pin these cases: a missing attribute gives the fallback, a valid value parses, a negative value parses, and both "abc" and "12x" raise the same corruption message.